The scripted print dialog used in tests cannot pick a printer. It accepts a page range, but the job always goes to whatever printer the QPrinter already had. Scripts need to be able to name the printer, see which one the dialog was offered, and fail plainly when that printer does not exist, instead of quietly printing somewhere else.

Right now ScriptedDialogs::print records the request and caption in the Call and waits for the scripted answer. If the answer accepts, it applies only the page range to the printer. Whatever printer the QPrinter held before stays in place, and the script never learns what that printer was. To fix this I record printer.printerName() on the Call so a script can check it. Then, when the answer carries a non-empty printerName, I set it on the printer. Qt silently keeps its previous printer when the name is unusable, so reading the name back is the only way to notice. If it differs, I report it through onUnexpected_ and return false rather than printing elsewhere. This mirrors the read-back check the unattended dialogs and the text printer are getting.

An empty name in the answer leaves the printer untouched, so existing scripts keep working. Call and PrintAnswer need the new printerName fields, and the script parser probably needs a way to set the name. Tests should cover three cases. First, an offered printer is recorded on the call. Second, a valid chosen name is applied before the page range. Third, an unknown name both reports an unexpected event and returns false.